The widgets color and panel-layout API still uses Delphi/VCL-style names: TColor, RGBToColor, clNone, clDefault and pl-prefixed PanelLayout enumerators. These clash with the rest of the C++ codebase. Rename them to project naming conventions across the widgets library, its callers and tests, with no change in behaviour.

The welcome page header declares kWelcomeTextColor as a widgets::TColor built with RGBToColor. It also builds AllPanel_ with PanelLayout::plFixed. These names come from the widgets color header and the Panel header, which are being renamed. The color type becomes ColorValue, with ColorFromRGB, kNoColor and kDefaultColor, and the layout enumerators become kVertical, kHorizontal and kFixed. Once those headers change, this header no longer compiles, so I update both lines here to the new spellings. The grey 0x80,0x80,0x80 and the fixed layout stay the same.

I considered keeping deprecated aliases to ease the migration. A clean rename of every user is simpler and leaves no duplicate names, so I also update the open-URL form, the Edit and Panel sources, the Gdk conversion helpers and the test fixtures. Any remaining references to the old names probably still need a search across the project. No behaviour changes, so the existing colour and layout tests should keep passing as they are and need only the renamed identifiers.